PRC conversion hands each page's full text to the HTML library, including zero-length style values that the output ends up dropping anyway. Parsing these wastes time on large books. Page text should arrive without them, as AZW3 text already arrives without aid attributes, while every page still parses and prints exactly as before.

Right now `MakeFileListToMetaData` passes `text.substr(piece.m_Start, piece.m_End - piece.m_Start)` to `WriteHtmlFile` on every core. `IsZeroLength` is a private helper in this file. It treats a value as zero when nothing follows the leading "+-0." characters, or when a letter (a unit) comes next. So "0", "-0.0" and "0px" count as zero, but "0%" does not, since '%' is not a letter. The AZW3 side already has a pre-pass that drops aid attributes and copies the rest unchanged from the first markup it does not fully understand. I want the same conservative pass here for zero lengths, working on the [start, end) range so no extra substring is built first.

Rather than copy that scanner, I'll move it into a shared mobi/DroppedAttributes header that holds both passes. `IsZeroLength` goes there too, and the declaration leaves the AZW3 header; the AZW3 caller probably needs its include updated. `WriteHtmlFile` still gets `piece.m_End - piece.m_Start` as its length argument, and that needs a check. Tests should show that zero-length values are stripped, that values like "0%" and nonzero lengths stay, and that text after unfamiliar markup passes through byte for byte.